The host option lookup keeps its own private case-insensitive name comparison. The version dialog text has an identical copy of that same loop. Name matching should use one shared comparison so that both places agree on what counts as the same name, and so a fix only has to be made once.

Today FindHostOption calls SameName, a local helper in the anonymous namespace. It builds a std::wstring from the wchar_t pointer, returns false when the lengths differ, and otherwise compares each character after std::towupper. The version dialog code has a byte-for-byte twin called SameFileName. A shared case-insensitive comparison, SameTextIgnoringCase in foundation/text_compare.h in namespace zel, is being introduced for both callers, so I drop SameName and call that instead. This file sits in namespace zelkit, so the call needs the zel:: qualifier. The cwctype include goes away, since nothing else here appears to use towupper.

FindHostOption keeps its current behaviour of returning the last matching option, not the first. The shared helper should keep the same semantics: compare lengths first, then compare characters with towupper. A test should pin down that mixed-case names match, that names of different length never match, and that a duplicate name resolves to the later entry.